16-bit FLAC files are read today through libsndfile's generic decoding, the same as every other format. We want their samples to come from libFLAC directly, while the reader keeps its current interface. That covers opening, sequential reads, starting a fresh reader at a given frame, and closing. Output must stay the same as today, and other formats must not change.

Right now `SndfileReader::open` fills `m_Info` from libsndfile and sizes `m_Block`. For `SF_FORMAT_PCM_16` it also sizes `m_Shorts`. `read` pulls at most `m_Block.size() / channels` frames through libsndfile and mixes them down into the caller's floats. `readerAt` opens a second reader and checks that frames, channels and format match the original, then positions it with `sf_seek`. I keep all of that as the front end, because format detection, the refusal path and the metadata checks in `readerAt` already work. Only the sample source changes. I'll hold an owning pointer to a libFLAC-backed stream in the class, which means adding the header include and a new member. The stream is created in `open` right after `m_Info` is set, and inside the existing try, so a failure there goes to the existing catch. Probably its factory returns null for anything that isn't a 16-bit FLAC, and then the libsndfile path runs unchanged.

When the stream exists, `read` hands off to it completely. That stream therefore has to produce exactly what the `mixDown` path would, and I need to check that against its implementation. `readerAt` seeks through the stream and rejects the reader if the seek fails. `close` drops the stream before `m_File`. Tests should compare FLAC output against the libsndfile output for mono and multi-channel files. They should also check that a reader from `readerAt` matches a straight read from that frame, and that non-FLAC files are untouched.